The effect-thread tests wait for the worker to finish a number of passes with no time limit. If the worker never runs, or stops after too few passes, the test binary hangs until an outside runner kills it. Nothing then reports which test stalled or why. I want each of these waits to end after a bounded time, and a wait that runs out to fail that test with a clear assertion so the rest of the suite still runs. Tests that pass today must behave the same.

CountingThread::waitForPasses loops on mPasses.load() and calls mPasses.wait(seen) until the count reaches the target. That is an atomic wait with no deadline. The worker does bump the counter and calls notify_all, but if it never gets scheduled, never starts, or the name or start logic breaks, the call blocks forever. That happens in SecondCreateKeepsTheFirstThreadNameAndPriority and in both waits of StopHaltsPassesAndDestroyTwiceJoinsOnce. The callers also ignore the outcome, so a missed count can never show up as a failure.

I'll have waitForPasses return bool and use the shared eventually helper. I expect it to live in TestEffect.h, which I'd include, but I still need to check its exact signature and what timeout it uses. The predicate is simply mPasses.load() >= count. I could write a wait_for-style loop with a deadline right here. The event-flag tests grew their own steady_clock deadline loop, so that pattern exists. Still, using the common helper keeps the timeout policy in one place and keeps this fixture small. Polling drops the benefit of notify_all, but these counts are tiny, so speed doesn't matter. I'll leave the notify_all in place, since it does no harm.

Every call site switches to ASSERT_TRUE. A timeout then aborts the test before it goes on to read seenName() or compare pass counts that would mean nothing. The recreate case waits for passes + 1 after a destroy, and it needs the same bound because the new thread might never start. Passing tests should look the same. The thing to pin down is that a stalled worker produces a failed assertion, not a hang.